Two naming inconsistencies in the editor need tidying. The route-creation input is called a "spec", which breaks from the naming of the other new-record inputs such as NewFarPin. The 15-unit pin stub length is also defined privately in two separate shape files. Both should read consistently, and the stub length should have one source of truth so the drawn stubs and the wire anchors cannot drift apart.

Today create::route takes a const RouteSpec& named spec. It resolves the far end from spec.to: either an existing PinId, or a NewFarPin whose creation is pushed first. It then fills a Route from spec.owner (defaulting to BlockId{}), spec.waypoints and spec.from, and pushes a RouteOp under spec.id. The sibling far-end input is already called NewFarPin, so renaming the type to NewRoute, and the parameter to new_route, makes the two inputs describe themselves the same way. Behaviour does not change: every field read stays the same, and so does the order of pushes. The header declaration and the tests that brace-construct the struct need the same rename. The tests' expectations stay as they are and still pin down that the far-end pin is created first, including when the owner is missing.

Separately, the STUB constant lives in two anonymous namespaces: one used by pin_stub_rect, one used by anchor_point_with_rect. If either copy changed alone, the wires would no longer meet the drawn stubs. I am moving it to one documented inline constexpr in the block shape header and leaving STUB_HALF_HEIGHT local.